The shared NVENC test fixture checks that sessions, registrations, mappings, bitstream buffers and events are all released. It does not catch an encoder that unmaps a resource the runtime never mapped, or one it already unmapped. Double or stray unmaps should fail every test that checks for full release, so they cannot slip through.

At the moment ExpectEverythingReleased compares the runtime's live counts (mappings, bitstreamBuffers, events and the rest) with zero, and the Direct3D 11 live-object count with the value taken in SetUp. An unmap of a handle the session does not know changes none of these counts. The hook refuses it with NV_ENC_ERR_RESOURCE_NOT_MAPPED, and the encoder most likely ignores that result during teardown. So a refused frame whose input gets unmapped twice would pass. The hook library is getting a process-wide counter of unknown unmaps.

That counter is process-wide and never reset, so I take a baseline in SetUp into a new member, mUnknownUnmapsBefore. ExpectEverythingReleased then requires the count to be unchanged, the same pattern as mLiveObjectsBefore. The header comment needs to mention the new check. Tests that exercise a refused last frame can then confirm that teardown unmaps nothing a second time.